When a conversation bubble is narrow, its header is simply cut at the right edge. For an outgoing message that cuts off the state mark at the end, so the user can no longer see whether the message was delivered. The header should still be shortened to fit, but the state mark should stay visible at its end.

Right now draw_bubble passes message_header through clip_text at the bubble width. The header ends with the state, so any clipping removes the marker first, and that is the part that matters most for an outgoing message. I'll add message_header_fit beside message_header and have draw_bubble call it. When the header fits, or message_state_marker returns nothing, or the width is no larger than the mark plus one, it falls back to plain clip_text. Otherwise it drops the trailing blank and mark from the header, clips what is left to width minus the mark and one more byte, and appends a blank and the mark.

This assumes message_header ends with a blank followed by exactly message_state_marker. That needs checking, or the resize will cut the wrong bytes. Widths here are bytes, not columns, and clip_text is byte-based too. A test should cover these cases:
- a header that fits and comes back unchanged;
- a narrow width where the result ends in " " plus the mark and is no longer than width;
- a width at or below the mark size plus one;
- an incoming message with no mark.